Numbers in protocol text get invisible break markers today. A zero-width joiner-style mark is placed after the decimal comma, the point or the colon between digits, and after the hyphen in a number such as "2026-001". Neither Qt's layout nor a word processor ever breaks a number there. When someone copies a value like "27,1", a time, or a protocol number out of the protocol, they get hidden characters inside it. Numbers should come through copying as exactly what they say. Breaks should still be allowed after hyphens in words, and after dashes and slashes.

Today `InsideWord` matches in two cases. The first is after a hyphen, en dash or slash that sits between letters or digits. The second is after a comma, point or colon between digits. At each match a `Wj` mark is inserted. So "0,1" becomes "0," + Wj + "1", "09:00:42" gets a mark after each colon, and "2026-001" gets one after its hyphen. Those places are never line-break points for either layout, so the marks do nothing useful. They do corrupt a value someone copies: "27,1" pasted elsewhere is no longer the plain number.

I will drop the digit-punctuation alternative entirely rather than try to keep it in some narrower form. It has no layout that benefits from it. The hyphen case I restrict to a hyphen preceded by a letter, as in "ТНС-индекс", so a digit-hyphen-digit number stays intact. The en dash and slash cases keep their old condition of a letter or digit on both sides. That means a range "20,5–25,1" and a time span "09:00:00–09:00:42" still break after the dash, and "Вт/м²" still breaks after the slash.

The tests need their expected strings updated. Height, temperature, range, time and air-speed rows lose the marks inside their numbers. They keep the `Nb` before units and after ± and №, and keep the `Wj` after the dash or slash. The protocol-number row expects "2026-001" untouched. I'll add a bare "27,1" row expecting identity, to pin down that a copied mean carries nothing hidden. Rows for hyphenated words and the word-after-number case should keep passing unchanged. Whether other callers depend on the old digit marks probably still needs a look.